The modern formatter lexes every file twice: once to work out the file's own style facts, and again to lay it out. On large inputs, and when formatting many files one after another, that doubles the lexing cost. Formatting should read each text only once where it reasonably can, and keep reusable buffers between texts on the same thread, without changing the output.

Today the free function Format calls ReadFileFacts, which runs a FactReader over its own TokenStream. Then it builds a second TokenStream over the same text for Structure, so every token is lexed twice. The fix is to have the first pass record its tokens and the layout pass replay them. The recording vector should live across calls, so I am turning Format into a member of a small per-thread object that owns the vector. The free function stays and just uses a fresh one. TextFormatter holds one and resets it in Reset.

Recording every token costs memory, so I only record texts up to kMaxRecorded bytes; larger ones are still lexed twice. After a run, if the vector's capacity exceeds 1 << 20, I drop it so one big file does not pin memory. The replaying stream passes back a kEnd at the text's end once the recording runs out. A test should check that a formatter reused across several texts, including one larger than the limit, produces output identical to the free function on each.